Dividing zero by zero through the platform's divide helper raises the same "Division by zero" error (number 11) as any other division by zero. It should raise "Overflow" (number 6), the way the classic runtime does. Users see this: a modulation block with scale 0 should report "Overflow".

Apart from 1.0/4.0, `divideByZeroIsError11` only checks that 5.0/0.0 raises a `RuntimeError` numbered 11, so nothing pins down what happens when the numerator is also zero. The helper itself still needs a look. Probably it checks the divisor alone and throws 11 whenever it is zero. The fix belongs there: test for a zero numerator first and throw error 6, and leave every other zero divisor on 11.

In the test I loop over numerator/expected-number pairs instead of writing three copies of the try/catch. A `_data` table would also work, but three rows inside the existing function are enough. I keep the 1.0/4.0 sanity check. The cases I want pinned are a positive numerator, a negative numerator (still 11, so the sign plays no part) and 0.0 (6). `QFAIL` inside the loop still fails if any case throws nothing. The modulation integration test's "scale 0" row must now expect the "Overflow" message, because its block divides by the zero scale and, probably, has a zero numerator there too.